The folder-menu entry ("open this folder in Vimbrel") is handled through a registry-style store that copies the Windows model. That fits poorly with desktops whose file managers get folder actions some other way. The main window should only ask for the entry to be installed or removed, and each desktop should carry it out in its own way.

Right now Frmmain gets a Registry pointer in MainServices. On load it calls ShellVerb::registerProgram(*registry, true), and the folder checkbox calls ShellVerb::toggleFolderVerb(*registry, checked). The window is therefore tied to a key/value registry plus static helpers that work out what to write. That only suits platforms where the folder verb really is a registry entry. On XDG desktops the store is really the file manager's own action files. I'd rather hand the window one object that stands for the entry itself. It would have two operations: installThisProgram() when loading or when the box is checked, and remove() when it's unchecked. Each platform's class then decides what to write. Dropping that object into MainServices in place of the registry is cleaner than keeping Registry and adding more ShellVerb statics.

A null folderVerb has to stay a no-op in both places, the same way a null registry is today. main has to build the right object for the current desktop, probably through a FolderVerb::forThisDesktop() factory. The window test should then build an XdgFolderVerb over a temporary data directory. Tests should confirm that formLoad installs the entry and that unchecking the folder box removes it.